A client that has visited many screens keeps the fonts and rasterized glyphs of every face and size it has ever used. Cairo's glyph images and their compositing copies alone come to some 3 MiB, while any one screen shows only a few hundred glyphs. When a window has settled and nothing has been drawn for a while, that memory should be given back along with this thread's cached text layouts. Whatever is drawn next must come out the same to the last pixel. The cost of laying out and rasterizing again is acceptable when idle, but not on every frame.

Today the text code keeps a per-thread LayoutCache with two generations, newer and older. It is never emptied except by its own generation turnover. Pango's fontconfig font map holds a fontset and font for every description it has seen. Cairo keeps recently unreferenced scaled fonts, glyphs included, in case they are requested again. The window loop already has a settled point: when kSettledSeconds pass after the last render, it sets trimmedSinceFrame and calls malloc_trim. But malloc_trim cannot return memory that these caches still hold.

I'll add a public gfx::releaseFontCaches that forwards to a detail function. That function clears both layout generations and calls pango_fc_font_map_cache_clear on the default PangoCairo font map, but only if the map is a PangoFcFontMap, since another backend has no such call. After the clear, contexts see a new serial. Cairo has no public call to drop its held-over scaled fonts. My workaround is to create and destroy 256 throwaway scaled fonts at fractional sizes, from 0.01 upward in steps of 1e-4, using a toy "sans" face. That pushes the held fonts out of Cairo's holdover, assuming its size really is 256. I should check that figure against the Cairo version we build with. The sizes are ones no screen draws at, so no font in use is evicted and then immediately rebuilt. The call goes into runWindow just before malloc_trim, which needs Text.h included there. It runs once per settled period, not per frame.

A test should check that cachedLayouts() is zero after the call, and that text drawn before and after renders pixel-identical. Any code holding a TextLayout shared_ptr keeps its layout alive, and that should stay valid.